Several test files each carry their own routine for writing the current board as FEN, and the copies have drifted: one reports the en passant square after a double pawn step, while the pawn-terms corpus and the position sampler always write "-". I want one shared way for tests to get the board's FEN, so every caller produces the same text and fixes land once.

In the pawn-terms test, BoardFen walks the ranks from 7 down to 0 and maps each piece through ".knp?rbq". It writes the letter in upper case when the square is in Occupied[WHITE], then adds the side to move and the castling rights, and ends with a fixed " - 0 1". The sampler has an inline copy that tests castling with the bare bits 1, 2, 4 and 8. The Stockfish comparison file has the fullest version, BoardToFen, which also looks at game_history[game_ply - 1] and writes the passed square after a pawn double step. I'll move that version into the shared test helpers, declare it beside FlipFen, and have all three callers use it. Keeping the ep-less copy instead would break the Stockfish comparison, which needs the en passant square.

After this, the corpus and the sampler will sometimes emit an en passant square. I still need to check that SetPosition accepts those FENs. FlipFen already mirrors the ep rank, so flipped twins should stay consistent. Pawn evaluation probably ignores en passant, but anything that hashes or compares FEN text may see different strings. A test should pin down that a position after a double step gets the right ep square, that other positions get "-", and that the output loads back through SetPosition.